The VxN auto-calibration module exposes its individual measurement steps (filter bandwidths, steps), but nothing outside it can start a complete calibration run. The service menu needs to offer the full sequence on the active board: the current-clamp stimulus offsets, the full run in the standard range with HF compensation and the record label, the repeat in the extended range, pipette offsets, quick and no-HF runs framed by a scale file, and handling of external gain correction factors. This lets technicians calibrate a board end to end from the menu.

Today this header declares the building blocks of auto-calibration, such as the filter steps and F1Bandwidth_VxNAutoCal, which reports the −3 dB bandwidth of each filter-1 setting. It has no entry point for a whole run. The menu side is being wired up elsewhere: the StatoP debug window gains a statoP8Calibration hook and init/shutdown calls into a calibration menu module. That menu needs a single place to call the runs, so I am declaring them here and implementing them in a separate VxNAutoCalRuns.cpp. I keep them out of the step code, which stays focused on individual measurements.

The HF compensation produces per-range results, so the full run and FullHFCompensation_VxNAutoCal take an HFCalResult array of three from VxNProtocol.h. QuickHFCompensation_VxNAutoCal fits only the main component and needs no output. The label that SetATag_VxNAutoCal builds takes a StrIn tag, which brings in core/Strings.h. Its contents are the model, board, selector, "/Ext" in the extended range and "_" plus the tag. It must be capped at 16 characters, and that cap is the edge case to test.

Calib_VrefX2_VxNAutoCal must return true immediately on boards without the extended range. WrongFactor_VxNAutoCal and AskFactors_VxNAutoCal handle the external gain correction factors. A factor outside 0.8..1.2 is reset silently, and any other factor that is not 1.0 prompts the user with Edit, Yes and No. FixGain_VxNAutoCal divides the gain DAC by the factor, keeping the result only if it stays within 1..4094. Tests should pin down that boundary, the silent reset and the tag length. The menu module's header and implementation still need a look once the runs exist.